When a search-and-replace writes to an output sink, every confirmed replacement goes out through the raw byte path. A sink cannot take the replacement text as a whole, and it cannot refuse one it cannot handle. A replacement the destination does not support can end up half-written or silently accepted. Sinks need to see each replacement as text, be able to reject it up front, and have either failure reported for the whole run.

Right now WriteMatch opens the sink on the first match via begin() and then calls confirm(). If the match is confirmed, it pushes replacement.data() through WriteBytes, and if not, it writes the original span back. The sink only ever sees a byte stream, so it cannot tell a replacement apart from pass-through text, and it has no chance to veto a replacement before output starts. I am adding two optional hooks on the sink, accepts and insert, and both are null-checked so that existing sinks behave exactly as they do now.

The accepts check runs before begin() so a rejected replacement never opens the output. In that case I set out->failed and return 0, which matches how WriteBytes reports failure. A confirmed replacement now goes through a small WriteReplacement helper. It uses insert when the sink provides one and marks failed if insert returns false. Otherwise it falls back to WriteBytes. Unconfirmed matches still use WriteBytes. Tests should cover four cases: a sink with no hooks gives unchanged output, rejection happens before begin() and sets failed, insert receives the exact replacement string, and an insert failure stops the run.